Calendar-date output goes wrong when the year does not fit in four digits. The formatter assumes the month always sits right after a four-character year, so it writes hyphens and a zero-padded day at fixed columns. A wider year, or a field too narrow to hold a month, gets dashes in the wrong places. The blank-stripping of decimals can also eat into the date. Dates with long years, or without a month, need to come out intact.

Today fmtcds gets "yyyy Mon dd..." from jdcds and patches it at fixed positions. It puts '-' at index 4 and 8, turns a blank at index 9 into '0', and when ndec >= 0 it never trims below pos + 11. The dates code now carries the year as long long, so a year of more than four digits probably comes out wider and pushes the month right. A field so short that only the year fits has no month at all. In both cases the fixed indices overwrite digits or letters.

Computing the offset from the year's width is an option, but that width depends on how jdcds pads and on the sign. Instead I search the text for the month: starting at index 4, find a three-letter English month abbreviation with a blank on each side, aligned to a multiple of three in the month table. The loop bound i + 4 < size ensures the day's leading column exists before I write to it. If I find a month, the separators go at mon - 1 and mon + 3, the day pad goes at mon + 4, and the trim floor becomes pos + mon + 6. If there is no month, I leave the text untouched and skip the trimming entirely. Tests should cover a four-digit year (same output as before), a five- or six-digit year, a negative year, and a width that holds only the year.